The employee mailing list prints one address block per line down the full page width, wasting most of each sheet. It should print as address labels, three across and then down, so that it can go onto standard label stock. Other sections should keep their full-width layout.

Right now the banded report places every section at x = 0. Each Placed entry records only a y, and place() moves m_y down by the section height. Control rects are clipped to contentSize().width(), and printedSections() gives every section the full content width. So nothing can sit beside anything else. A report-wide detail column count, with columnWidth() as the content width divided by that count, is the smallest general fix. Hard-coding a three-up layout inside rptEmployeeAddress would not serve any other label report. Each Placed entry also needs an x, and it is added to x when painting and to the left edge in printedSections. Detail controls get clipped to the column width.

Edge cases are several. A detail placed beside an earlier one reuses that one's top, and m_column wraps with modulo. Any other section resets the column, and so does startPage. In run(), the fit check adds the detail height only when starting a new row or when group headers come first. setDetailColumns clamps to at least 1. The test should check that labels 0–2 share a top with equal spacing and no overlap, and that label 3 returns to column 0 directly below label 0.